Downloaded files are committed to disk without any check that their content is what the catalogue promised. When the catalogue gives a SHA-256 for a file, the fetch should refuse to commit a body whose hash differs. The hash should be taken as the body arrives, without reading a possibly large file a second time.

Today the curl transport streams each response body into a spool file through OnBody and closes it in complete(). Nothing along that path looks at the content, so a truncated or altered download that still ends with CURLE_OK is accepted. Because OnBody already sees every chunk, the cheapest place to hash is there. I feed each chunk into an optional Sha256 right after the size-bound check and before the spool write. I finalise it to hex in complete() after the body is closed. Hashing the spooled file afterwards would cost a second full read. Hashing in the CHTTP layer is not an option either, because it never sees the bytes as they arrive.

Hashing stays opt-in through hashBody(), which arms the digest only while a request is attached. Plain GETs and POSTs pay nothing. cancel() has to drop both the digest and the stored result so a stale hash cannot carry over to the next request. The transport interface gets default no-op versions, so other transports report an empty hash and the commit check fails clearly instead of passing silently. Tests should pin a matching hash that commits, a mismatch that is refused, a reset after cancel, and an empty hash when none was asked for.